For Quelmarv's own downloads, the terminal progress line already shows the estimated time left, but the download window's speed column and the status text do not. Users of the GUI should see the remaining time, for example "剩余 0:27", next to the speed while a download runs and the estimate is known. This way both front ends tell the same story.

In this file, `duration_text` is a file-local helper. It turns seconds into "0:07", "12:30" or "1:02:03", clamping negatives to zero, and only `progress_line` uses it for the "left" figure. The GUI needs the same formatting for the speed cell and the running status text. So I move the helper into the shared text module as `clock_text`, beside `speed_text`, and call it from here. I don't add a second copy, because two copies would drift apart. `progress_line` keeps its own guard, `time_left_known && speed > 0`, and its " left" suffix. Its output stays the same.

On the shared side, `time_left_text` returns an empty string unless a time exists and the speed is positive. That keeps a stale estimate from showing beside a stalled speed. `DownloadEntry` gets an optional `time_left`. `DownloadList::apply` copies it from the progress, and `retry` resets it so an old estimate doesn't linger. A table-model test should pin down that a running entry with 27 seconds left shows "1.2 MB/s 剩余 0:27". It should also check that an entry with no estimate keeps the plain speed.